The cache of prepared parse rule blocks currently holds its per-cell ops in a growable standard container, and its table entries carry default initializers. That gives the table work to do when the program starts and when it exits. It also means that running out of memory while preparing a block surfaces as an exception in the middle of a parse. I want the cache to be plain zero-initialized data with nothing to construct or destroy. When memory for the ops cannot be had, the parse should quietly fall back to the general rule loop and give the same result.

Right now `RuleForm` has default member initializers and a `std::vector<RuleOp> ops`, and `prepare_rule_form` fills it with `f.ops.assign(t - f.index, RuleOp{})`. The table of a few forms is found by handle and index, so each entry carries a vector. That vector is constructed before anything runs and destroyed at exit, probably after the rest of the runtime has gone. `assign` can also throw `std::bad_alloc`. The parser expects to leave only through its own signals and RAII guards, so an allocation failure there is a path I don't want. Preparing a block is only an optimization, and failing to prepare should never be an error.

I'll make `RuleForm` plain data: a handle, an index, a stamp, `ready`, `users`, a `room` count and a raw `RuleOp* ops`. The table then starts all zero from static storage, and a zero handle and stamp simply never match, as the old defaults did. I considered keeping the vector and catching the exception. That still leaves the construction and destruction, and it puts a try block around every prepare. A raw array allocated with `new (std::nothrow)` handles both concerns.

`prepare_rule_form` will return a bool. If `room` already covers `t - f.index`, the old array is reused as it is, with no reallocation. Otherwise I delete it and allocate the new size. On failure `ops` is null and `room` is zero, and I return false before touching `ready`. A later entry under the same stamp then tries again instead of reading a half-built form. `rule_form` folds that into its existing null return: `if (index >= s->tail || !prepare_rule_form(f)) return nullptr;`. A block that cannot be prepared now takes the same route as one seen only once.

Value-initializing with `RuleOp{}` goes away. `new RuleOp[n]` may leave fields indeterminate, but the prepare loop sets `o.kind = RO_GENERAL` for every cell from `index` to the tail. I need to check that each non-general kind also sets the fields it reads, meaning `capture`, the counts and `cell`. The array is never freed at exit, and that is intended. One allocation per table slot persists and is reused.

In `parse_rules` I will stop holding a `const RuleForm*`. Instead I'll take the ops pointer and the stamp into locals, `ops` and `ops_stamp`, when the loop starts. The `users` count already keeps the form from being replaced while the loop runs, so these stay valid. The per-iteration check becomes `ops && ops_stamp == rs->stamp && !ev.trace`, and the op is read as `ops[rp - ridx]`, so the loop no longer goes through the form for each rule. The rest of the loop and the guard that decrements `users` stay the same. I'll also reword the comment above the enum so it covers `RO_REPEAT_VALUE` and the cases that fall back: a count, a pattern to form, an error to raise, a changed stamp, trace. I'll add `#include <new>` for `std::nothrow`.

Tests should pin down that a rule block parsed repeatedly under the same stamp gives the same results through the prepared path as on its first, general pass. The same must hold after the block is changed by a paren, which changes the stamp. A later block needing more ops than the slot's `room` must get a larger array, and a smaller one must reuse the existing array. If the allocator can be made to fail, a parse must still succeed through the general loop and succeed again once memory returns.